Several qorctl commands each read the stored session with their own private copy of the same logic, and the copies have drifted. Some prefix the error with the command name and some don't. One treats "no stored session" as a failure while others carry on. Each also has its own slightly different binding-to-JSON helper. In the sign-in-by-key and switch-key commands, I want reading the stored session to behave the same as in the other sign-in, sign-out and validate commands, and each command should keep its own exit code. Future fixes should then only need to land once.

Here, `signinKey` and `switchKey` both start with a file-local `restore`. It loads from `sessionStoreProvider()`, writes "cannot read the stored session: …" and returns `kSigninSessionUnusable` if the read fails, and otherwise hands the optional session to `setRestoredSession`. The Telegram and OAuth sign-in commands have a near-identical `restoreSession` that returns a bool. Signout and validate use `loadInto`. The account commands have yet another `restore` that also rejects an absent session. The logic is the same, but the signatures and wording differ. The file also has its own `bindingJson`, which masks the code with `maskAccessCode`. Two other files carry their own variants of that helper: one with `has_code`, one with `has_code` plus `code_suffix` and `home`.

My plan is one shared helper, declared in a common header included by every command file. It reads the store, reports a read error and returns false, and otherwise publishes whatever it loaded, absent or not. I make it return a bool rather than an exit code because the callers disagree on the code: the sign-in paths here return `kSigninSessionUnusable`, while signout and validate return `kExitLocalFailure`. Each caller maps false to its own code. An absent session must not count as a failure. `signinKey` has to work on a fresh device, and `switchKey` already checks `sessionSnapshotProvider()` and prints its own "not signed in" message. The account commands' `openSession` will need its own absence check.

Removing this file's `bindingJson` means its callers below must now get a binding serialiser from the shared header. I still need to confirm which shape that serialiser produces. The redeem output currently reports a masked `code`. If the shared form emits `has_code` or a suffix instead, that is a visible change to the JSON and has to be a deliberate choice. `phaseJson` stays local because only this file uses it. The sign-in, signout/validate and account files all drop their private copies and switch to the shared helper at the same time.

Tests should pin down three things. First, `signin key` and `switch-key` return `kSigninSessionUnusable` with a message on stderr when the store can't be read. Second, with no stored session, `signin key` proceeds and `switch-key` still prints its "not signed in" line. Third, the binding fields in the redeem JSON output match whatever shape we settle on.